The Truchet duals do not always match their primals. When a dual is built, its corners (the primal's sites) are merged at a fixed distance of 0.002. That is not the distance the primal's own build uses to merge its sites. For some codes (287, for one) the dual merges sites that the primal keeps apart, so two primal cells collapse into one dual corner and the dual loses vertices. Each dual should be the exact dual of its primal's diagram: one vertex per primal cell and one face per primal vertex.

Right now BuildTruchetDual hard-codes `mergeDistance = 0.002` and builds the dual first. Only afterwards does it lay the primal's sites a second time: it calls GetVoronoiShapeOptions, sets `slicingArcs`, and runs build_voronoi_pointset, just to collect the slicing records for ApplySlicingList. The options that laying fills in, including the merge distance the pattern actually chose, are thrown away. So the dual merges corners at its own fixed distance. Where the primal's distance is smaller, sites the primal keeps distinct get merged in the dual, and it ends up with fewer vertices than the primal has cells.

I'd rather not guess a smaller constant. The fix is to lay the sites before building, the way the primal's build lays them. One call can fill the options, attach the arcs and lay the sites, and build_voronoi_shape can use that same call so the two paths cannot drift apart. I take `laid.mergeDistance` and pass it to the dual's options, then dispose of the sites but keep the arcs for slicing after the build. Laying can itself fail, for example on out of memory, so the build should run only if the status is still good. Truchet marking and slicing happen only if the build succeeds. The arcs are disposed on every path. The refused codes (273–275, 296, 301) still fail as their primals do.

The test should stop deriving sites from a built primal's face sitePoints under a 0.002 threshold. Instead it should lay the sites directly and count with qconvex on their normalized points. Vertex count must equal qconvex's facet... no: the dual's vertex count equals the number of hull vertices, and the number of distinct face siteLabels equals the number of hull facets. That pins the regression on 287 and also covers whatever changes on the diagram side.